The name-order prepare test builds its file set with the BOM-marked script text coming from a temporary string. The set only keeps views of its texts, so that text no longer exists once the set is built. The test must use text that stays alive throughout.

In PrepareWritesTheSetInNameOrderWithOneMarkOnScriptsOnly, the vector of EmbeddedFile entries gets the contents of app-download.ps1 straight from withBom("# marked\n"), which returns a std::string by value. EmbeddedFile probably holds its text as a non-owning view. If so, that temporary string is destroyed at the end of the full-expression that builds the vector. The entry is then left pointing at freed memory, and every later check on the marked script reads it. The other entries use string literals, which live for the whole program, so only this one entry is affected.

The smallest correct fix is to store the marked text in a named local, declared before the vector so it lives at least as long as the set. The entry then refers to that local. I would rather not change EmbeddedFile to own its text. The set is meant to view embedded data, and the test should follow that contract instead of changing it. I'll add a short comment saying why the local exists, so nobody inlines it again. The test's expectations stay the same. They should still pin down the name ordering and that only scripts get exactly one mark.